When the program is already open at this station with the same program folder, a second start always says the open window "was brought to the front". That is not true when the running program is busy and has not come forward yet. In that case the message should say the window comes forward once the program finishes what it is doing, so users do not go looking for a window that has not appeared.

Today startAsOnlyProgram handles a refused start in two ways. If firstStillEnding() is true, it says the other program is closing and has not finished in time. Otherwise it always says the open window was called to the front. The single-instance side can now tell whether the first process answered that it came forward. If it did not answer, it was busy, and it only comes forward once it reads the request. The message should follow that answer, through firstCameForward().

So I split the else into two cases. If the first process came forward, the current text stays. If not, a new message in the same Portuguese style says the program is busy and that its window comes forward when it finishes. The %1 argument is still the folder. The ending case keeps priority and is checked first. I still need to confirm that firstCameForward is set only when the peer actually replies. A test should cover all three messages: ending, came forward, and busy.